Mouse and finger touches from the Linux window reach the view with no record of when they were made. The view needs that time to decide whether something covered it at the moment of the touch, so touches should carry the window system's event time.

Today the pump's `deliverTouch` takes a view phase of the form `(const EAGLTouch*, int)` plus an id and a position, so every touch counts as made now. The view is getting phase overloads that take a `madeAt` on the run's clock. If the pump passes "now", a click made just before an ad covers the view gets judged as covered, or the other way round. SDL's own timestamp is when SDL read the event, not when it happened. The X server's time is better, and it arrives in an `SDL_SYSWMEVENT` that SDL delivers just before the pointer event it builds from it.

So I keep the last ButtonPress, ButtonRelease or MotionNotify time in `m_xEventTime`, with `m_bHasXEventTime` marking it as valid. I clear the flag after any non-syswm event so a stale time never leaks onto an unrelated event. A new `touchTime(event)` turns the X milliseconds into run-clock microseconds, or falls back to now when there is no X time. That fallback probably covers finger events and non-X11 backends. The conversion needs care because X time is 32-bit and wraps.

Adding the time to the member-pointer type also settles which overload `&EAGLView::touchesBegan` means. Tests should pin down three things: a press after its ButtonPress carries that time, an intervening event drops the stored time, and no syswm event means the current time.